The roughly 30 ms throttle on progress reports is written out twice: once in the image writers' row ticker and again in the parallel piece runner. Each has its own clock code and its own copy of the interval. The two could drift apart, so there should be one shared definition of how often long jobs report progress. Saving, rendering and cancelling should behave as they do now.

In this file, Ticker keeps a steady_clock time point. On each rowsDone() it returns true without reporting when there is no Progress, or when less than 30 ms has passed since the last report. Otherwise it stores the new time, calls step() with done*100/rows and returns whether the user has not cancelled. runPieces in the parallel code has the same clock logic in its own form. I am moving that logic into a small StepCadence class beside Progress. Its due() holds the interval and the last time it said yes, and it starts counting when it is constructed, the same moment Ticker's clock starts now. Ticker then keeps one of these and asks due() after the null check, so with no Progress set rowsDone() never touches the clock. The <chrono> include leaves this file because the header now brings it in.

One thing to watch: rowsDone() must still only ask cancelled() when it has just called step(), because the writers expect to ask right after a step. A test should show that no step comes before about 30 ms, that one comes after, and that a cancel is noticed at the next step.